When I select a function whose EEPROM pages are shown but whose EEPROM is not read at that selection, the status bar stays blank. The pages may then be showing another function's image, a file's contents, defaults, a cleared image, or the blank left by a failed read, and nothing tells me which. I want the status to say, in that case, that the EEPROM was not read and whose image the pages show. Where a read leaves some bytes unreadable, the status should say that instead. Without this, it is easy to mistake another chip's contents for the selected chip's.

The frame now records where the EEPROM image came from and sets a status at selection time. It reports a failed read, or a read that leaves bytes unreadable through the controller. When the function has EEPROM pages but no read was tried, it reports a "not read" text naming the image's source. The selection test in this file still expects seventeen blanks after every selection. That holds only for families that read their EEPROM or have no EEPROM pages. For the families whose pages show an image they did not read, and for the RG47, whose read leaves 100h-1FFh as FFh, the old expectation is wrong.

I give the Expected record an optional status, defaulting to nullptr, for the cases where the exact text is fixed by the family and not by history. The RG47 entry gets its unreadable-bytes message. For families whose pages show EEPROM without a read, the exact wording depends on what was selected before: the demo walk goes through many families, so the source varies. Here I only check that the status begins with "EEPROM not read: the EEPROM pages show ". The full wording belongs to the dedicated EEPROM tests elsewhere, which pin down each source: all-zero initial image, read from, cleared, defaults, loaded file, programmed, and blank after a failed read. Whether a family has EEPROM pages I decide from its expected page numbers, through PageRow(n).binding->showEEPROM. That keeps the test independent of the frame's own page-set logic. The binding can be null, so I guard for it.

Edge cases to watch: a family that reads its EEPROM and has EEPROM pages still expects blanks unless it names a status, which the RG47 does. A family with no EEPROM pages expects blanks whether or not it reads. The prefix check prints the actual status on failure so a mismatch is readable. std::any_of needs <algorithm>, which is probably already included; I should check.